The workbook exports ignore the model workbooks that the build ships in the program's MODELS folder. They should ask for a model every time, so the saved workbook keeps the model's title block and headings. The French walk test has to follow that flow and still check that the save dialogs name their file types in French.

Today the French walk test calls ExportToExcel(true, 0) with nothing queued in the fake dialogs. It expects 0 because the save-name dialog is cancelled, and then checks that both save filters are in French, the .lin one and "Classeurs Excel (*.xlsx)|*.xlsx||". Once the export asks for its model first, an empty filesToOpen probably reads as a cancelled model choice. The export would then end before the name is asked, and the xlsx filter would never reach saveFilters, so the assertion on the joined filters would fail.

My fix is to queue the linear model the build places at TVR_PROGRAM_DIR "/MODELS/Tavrilon_Lineaire.xlsx" in setup.dialogs.filesToOpen just before the export. The export then gets past the model and stops at the cancelled name, still returning 0. I am not weakening the filter check to skip the Excel entry. The point of the test is that the workbook save dialog names its type in French, so it must still reach that dialog. I keep the comment honest: what is cancelled now is the name, not the model.